The many-series kernels need an AVX-512 build target alongside scalar, SSE2 and AVX2. Today the MACD kernel always runs two fixed passes of two registers each, which assumes a group of exactly four registers; ATR does the same. With eight lanes per register a group should hold fewer registers, so those fixed passes no longer fit. The kernels should work for any lane width and register count. How many lanes run at once should also suit how series are laid out in memory. Every target the processor supports should be listed, and therefore tested bit for bit.

Right now `MacdLanes::steps(from, to)` calls `steps<0>` and then `steps<2>`. Each of those covers `pass = 2` registers over the whole stretch, and a `static_assert(R % pass == 0)` guards it. `general`, `steady` and the inner `steps` all loop from `R0` to `R0 + pass`. That includes the part of `steady` that restores `saved` when a histogram comes out NaN. The old comment explains the choice as register pressure: three running values and six weights per register, so all four at once would not fit sixteen vector registers. `AtrLanes::advance` has the same two-by-two shape, but it justifies it by memory streams and prefetchers.

To add AVX-512 I want `R = W == 8 ? 2 : 4`. With eight lanes, more than sixteen series along rows would be more memory streams than the prefetchers follow. Then `R % 2 == 0` still holds, but `steps<2>` would index `a[2]` and `st[2]` past a two-element array. The split is hard-wired to `R == 4`, and that is the real problem. A per-kernel `pass` constant chosen per width would only move the coupling around. So I am making the pass size a template parameter `P` next to `R0`, and letting one shared helper in the common header choose the split for both MACD and ATR.

The helper bases its choice on the layout. In adjacent mode, where a call takes one tile, it runs all `R` registers at once. That way the call and the state's trips through memory are shared across the whole group. In every other mode it aims for four lanes per pass: `P = W >= 4 ? 1 : 4 / W`, asserted to divide `R`. That gives one register per pass for AVX2 and AVX-512, two for SSE2, and four for a scalar width of one. For adjacent mode this drops the old register-pressure argument in favour of sharing the call, so I am removing the MACD comment rather than leaving a claim that no longer describes the code. Whether the extra registers spill there is worth watching when the targets are benchmarked.

In MACD the change is mechanical. Every `pass` becomes `P`, and `steady<R0, P>` and `general<T, R0, P>` are threaded through `steps`. The `general_until` back-off and the `signal_start` check stay exactly as they are. The restore loop in `steady` has to use the same `P` as the loop that filled `saved`. Otherwise a failed tile would leave some registers half-updated. The public `steps` just forwards to the helper with `in.mode`, and ATR does the same with `in[0].mode`. Outside the kernels, the `Target` enum gains `avx512`. The dispatch table gains an entry, the `Targets` list grows to four, and the kernel namespaces include `avx512`. `detect()` appends AVX-512 before AVX2. Eight lanes are not meant to be faster here, so AVX2 should stay last and remain the default, while AVX-512 can still be forced. The header comment on `available_targets` needs updating to say so.

The existing many-series properties already check each kernel against the one-series kernel, bit for bit, on every listed target. So the AVX-512 MACD and ATR paths with `R == 2` and `P == 1` get coverage as soon as the target is listed. I will add a test that pins the listing to `__builtin_cpu_supports`. Scalar and SSE2 are always listed, AVX2 and AVX-512 are listed exactly when the processor has them, and the count matches. That keeps a SIMD target from silently going untested.